The battle header's formatting does not match what the project's formatter produces. The trailing comments on the battle constants and on the DarknessCaster declaration are not aligned with their neighbours. The PartyAction and GroupTarget enums are each crammed onto one over-long line. As a result, running the formatter over the tree rewrites this file and mixes unrelated whitespace noise into real work. The header should come out exactly as the formatter would write it, with no change to any value, name or meaning.

In the header, the trailing comments on BattlePlaces and BattleEnemyMax sit two columns to the left of the one on BattleEnemySlotEnd. DarknessCaster's comment is one column off from SkillBannerKind's. The formatter aligns consecutive trailing comments, so it moves these every time it runs. The PartyAction and GroupTarget enums are each written on a single line that goes past the column limit. The formatter breaks them into one enumerator per line with the usual two-space indent. None of this touches semantics: every enumerator keeps its explicit value (ActionAttack 0, ActionSpell 1, ActionItem 2, ActionConfusedAttack 10, and the group targets 10, 11, 12), and the constants keep 4, 4 and 18.

I could hand-tune the alignment differently or add formatter-off markers around the enums. That would leave the file fighting the tool, so I take the formatter's output as the source of truth. The same pass also reflows files elsewhere: a long ternary and a long if in the queue code, the field and options header comments, and the slot screen test. Those belong to the same cleanup. It is worth checking that no other file still diverges.

There are no edge cases in behaviour. The only risk is accidentally editing a value or comment text while re-spacing, so I compare the enumerator values and comment wording carefully. A build and the existing test suite should pass unchanged. The meaningful check is that a formatter dry run over the tree reports nothing left to rewrite.